Exception objects are heap-allocated and thrown as pointers, and a catcher that replaces one with another never frees the old one. In the program that hardly matters, but during long test runs, fuzzing above all, these objects pile up and bury the real leaks. A way is needed for such runs to delete every exception object still alive and learn how many there were.

Right now Exception::operator new and operator delete just forward to the global allocator, so nothing records which exception objects exist. Nothing else can find them either, because a replaced exception is simply dropped. To delete them later I need a registry of live objects. Keeping a separate container would cost an allocation that could itself fail. Instead I put an intrusive doubly linked header in front of each allocation. It is aligned to max_align_t so the object behind it keeps full alignment. The class-level new links it at the head of a list, and delete unlinks it in constant time, so deleting from the middle keeps the list intact. Delete must also accept a null pointer and do nothing.

The new static, release_all, keeps deleting whatever sits at the head of the list through the virtual destructor, so each message is freed too, and it counts as it goes. Each delete unlinks its own node, so the loop ends when the list is empty. The header declaration needs the new function and a note that only test runs call it. The test should create three objects, delete the middle one by hand, and check that the other two still read correctly. release_all should then return 2, a second call 0, and it should still return 0 after a separate new followed by delete.